The handler for the peer's play-pile report reads raw wire bytes directly: message offsets and the on-the-wire card order are mixed into the table logic. The table code should take the centre piles as already decoded values, with byte decoding left to the networking side, so each part can change and be tested on its own.

Today ReceivePlayPiles takes the whole message pointer. It reads the counts at message[1 + k] and rejects the report when any count is zero or above kDeckSize. It then takes the cards from message + 3 + 4 * k, where each card travels rank then suit, so it builds them as Card{cards[1], cards[0]} and Card{cards[3], cards[2]}. The top goes at count - 1, and the card beneath at count - 2 only when count exceeds one. Afterwards the HoldsEachCardOnce check runs. The deal handler has the same shape, and the dispatcher is already moving decoding into per-message wrappers. So I give this function a fixed array of small structs: a count, a top card and a beneath card, one per kPlayPiles pile. The decoding with the offsets moves into a dispatcher-side wrapper.

The validation stays the same. It still rejects zero or oversized counts before it touches the table copy. The beneath card is still ignored when the count is 1, even though the wrapper always fills it. The header needs the struct and probably has to include the table header for Card and kPlayPiles. A test should build the piles directly and pin down several things: rejection of count 0 and of counts over kDeckSize, placement of the top and beneath cards, and that a single-card pile leaves the slot below untouched. A second test on the wrapper should check the rank/suit order.